A mistyped config file slips through the config reader without any notice. Three kinds of line are dropped or taken as bare words without a word said: a line with no '=' inside a section, a line above the first section header, and anything after a NUL byte. Entries also don't say which line they came from. I want those lines reported with their line number and a reason, and each entry to carry its line, so users can find mistakes in their files.

Today CfgReader keeps only pointers to the kept lines and the section ranges. Anything before the first header is dropped without a trace. An entry line without '=' becomes a bare name. A NUL byte cuts the text short. Entry has just name and value, so a caller can't point at a place in the file. I'll have load count lines as it goes. Blank lines are skipped in the white-space loop, so that loop has to count the '\n' it passes. I'll keep a parallel lineNumbers vector beside lines so that entries() can set Entry::line. Remarks go into their own vector in file order, each with its number, the kept text and a fixed reason string. That beats making load fail, because the lookup rules for bare words stay as they are and the caller decides what to do with the remarks. clear() must reset both new vectors.

Edge cases I need to get right. A UTF-8 BOM must not shift the count. CRLF endings must count once. The NUL remark should carry the line the NUL sits on, which is the next line when the NUL comes right after a '\n'. A header with trailing text, like "[General] x", is probably taken as a plain line, so it gets remarked on as a line without '='. Tests should pin the line numbers, the kept text with comments and trailing blanks gone, the reason strings, and Entry::line across blank and CRLF lines.